Low-resolution scans come out badly once they are enlarged to the interline the recognition works at. A thin staff line that fell between two scan rows arrives as two rows of mid grey. After enlargement it is either broken up or smeared into a thick band. Meanwhile the soft edges of beams, heads and accidentals turn black and merge, which closes the gap between paired beams and fills a flat's bowl. The threshold that works lies in a narrow window that differs on every page. I want enlarged pages to keep faint thin lines whole and thin while leaving the gaps between close shapes open, without any per-page tuning.

Today the page is enlarged through a Leptonica grey copy with a separable Lanczos filter, probably landing back in the colour table's sixteen greys. `Prepare` then thresholds it with `SeuilPageAgrandie`, which takes the midpoint between the threshold chosen on the unscaled page and `kSeuilParDefaut`. That midpoint is a compromise between two failures. If the threshold is chosen anew on the enlarged page, it falls to the default, because a line split over two grey rows is spread into a wide grey band that measures as a thick stroke, and the default cuts that band away. If the threshold chosen before enlarging is kept, it is too high, and the filter's soft edges blacken and merge shapes. The midpoint only works when the page happens to fall inside that narrow window.

No single global threshold can keep a faint 60 % grey line and also keep a light grey two-row gap open, because the line's core and the gap sit at similar grey levels. What separates them is shape. A thin line is a local ridge across the stroke, darker than its surroundings on both sides. A gap between beams is a valley. So I threshold the enlarged page at once on its full 256 grey levels, and I keep black any pixel darker than a fixed grey bound (`kGrisCreteMaximal`) that is also darker by a step (`kMarcheCrete`) than the pixels roughly one source pixel away on both sides across the stroke. Everything else uses the default threshold, so edges stay thin. Raising the threshold, which is what the existing code leans towards, is exactly what closes the gaps, so I drop it. Working on 256 levels matters because sixteen greys would cut a faint line's rows into coarse steps. I also need to convert the default threshold, which `Seuillage` compares against a sum of three 16-bit components, into grey units.

There are edge cases. When the user has forced a threshold with `page.Seuillage`, the enlargement should honour that value rather than the ridge rule, so `MetPageALEchelle` gains an optional second threshold and `AgranditEtSeuille` takes one. A reduced page still keeps its grey levels, and the threshold is chosen anew on it. For an enlarged page without a forced threshold, `Prepare` should set the threshold to the default with no thickness estimate. The later `Seuillage` then leaves the already black-and-white page unchanged. If memory is short, the page stays unscaled as before.

Other code has to follow. I replace the Leptonica pix with a small packed grey buffer and remove `SeuilPageAgrandie`. The header comment and signature need updating. The text report should state that an enlarged page was thresholded on its enlarged grey levels with the ridges kept, since the old "strokes thick" line no longer describes what happened.

The test builds a synthetic page. It has staff lines as two rows at 0x99 with an interline of 8, and pairs of four-row black beams separated by two rows at 0xAA. It measures at the page's chosen threshold and expects a factor near 2.5. Along every column near each line centre it should find exactly one black run, never more than 3 pixels thick. Across each beam pair it should find exactly two runs.